The mask evaluation for a DoList returns a bare integer: 3 means no group matched, 1 means a "*" group matched and the message continues to the later DoLists, and 2 means another group matched and the block stops there. Callers and tests have to remember these codes. The dispatch loop checks `r == 3` and `r == 2`, and the tests compare against 1, 2 and 3. The codes should become named outcomes that explain themselves, so that a reader or a future edit cannot mix up "continue" and "stop". Behaviour must stay exactly the same.

EvalMasks walks a DoList's masks in groups. A head mask is followed by its And masks, and all of them must compare true. The first group that matches decides the result: 1 if the head's MaskJoin is Continue and 2 otherwise. If no group matches, the result is 3. ApplyDoLists skips the list on 3. It runs the actions otherwise, and it breaks out on 2 or on a replaced message. Nothing in the type ties these numbers to their meaning. Only a header comment does, and the values are not even in a natural order.

I'm replacing the int with a scoped enum that has three members: NoMatch, MatchedContinue and MatchedStop. Each member gets a short comment in the header saying what it means for the actions and for the following DoLists. I'm not using a bool pair or keeping the ints as named constants. A scoped enum stops callers from doing arithmetic on the result and from comparing it to stray integers. It also matches how ActionsResult is already expressed next to it. WildMatch is getting the same treatment alongside this, so the style stays consistent.

The mapping has to be exact. Continue maps to MatchedContinue. Every other head join maps to MatchedStop, and that includes a leading And mask heading a group. The fall-through case returns NoMatch. In the evaluation loop I'll use `if (!matched) continue;` before the return, which reads more clearly. The group scan itself stays unchanged. ApplyDoLists changes its two comparisons to use the enum. Any other callers of EvalMasks probably need a look too.

In the tests, the table in EvalMasksTest.Groups should carry the enum values instead of the integers. It should keep every existing case: the empty list, a failing head skipping its And masks, the first matching group winning, and a leading And acting as Stop. The MixedKindsInOneGroup checks should compare against NoMatch and MatchedStop. The expected behaviour is unchanged, so the tests only pin down that each old code maps to the right named result.